Export with many properties spends time on string copies that are not needed. Each look-up of a property set builds a fresh copy of its name, even when the set already exists, and the "set/property" key may be built in several steps. I want a repeated look-up to copy nothing, and each key to be made in one piece. The results must stay exactly as they are now.

Today `FindOrCreatePropertySet` turns `WithoutMarker(name)` into a `std::wstring` and calls `try_emplace` on `m_propertySets`. It pays for that copy on every call, even when the set is already in the map, and most calls probably hit an existing set. `GivenKey` starts from the set name, then appends `/` and the property name, so the string may grow more than once. I will give the map a transparent comparator that compares (class, name) as a pair whose name is a `std::wstring_view`. Then a `lower_bound` with a view-based key can find an existing entry without allocating. Only on a miss do I build the owned `std::wstring`, and I insert it with `emplace_hint` at the position `lower_bound` returned. Plain `try_emplace` cannot take a view key here, so I choose lower_bound plus hint. The comparator must order exactly as the old `std::pair` with `std::wstring` did, class first and then the name in lexicographic order, so that sets within one class stay in name order. `CreatePropertySet` should take the name stored in the map. For `GivenKey`, I reserve the full length first, then append the set, the slash and the property, and treat a null pointer as empty, as the code does now.

A test should check the following. Repeated look-ups return the same set. The same name under two classes gives two sets. Names that differ only by the marker give one set. Iteration order is unchanged. `GivenKey` with null arguments still gives "/" and "set/".